The Expert level plays noticeably weaker than its place just below Master suggests, and Beginner needs a small retune too. Both should be adjusted so the ladder feels even. The search code also carries leftover state that nothing reads, which should go.

Inside negamax, the move loop sets a flag, anyHidden, whenever it skips a blind move while not in check. The only later use is a (void) cast in the searched == 0 branch, and that branch returns the static eval, or 0 when eval is -kInfinity, whatever the flag says. Likewise search() stores history.size() in m_historyLength, and the header declares that member. Repetition handling probably works from m_keys alone, but I still need to check that nothing else reads m_historyLength before I delete it from both the class and search(). Dropping these changes no behaviour, and the skip for blind moves becomes a single-line continue.

The real change is in the level table. Expert goes from depth 6 to 8 and has its noise parameters cut sharply, so it sits close to Master while staying capped and imperfect. Beginner's parameters are eased slightly. Tests should pin two things. First, when every move is blind, negamax still returns eval, or 0 when eval is -kInfinity. Second, Expert never searches past 8 plies.